On Windows, the check program's report turns garbled in a console whose code page is 437, 850 or similar. The status line carries a ❌ mark, and file names may contain non-ASCII characters. Text sent to a console should show correctly whatever the code page. Output redirected to a file or a pipe must still be the exact UTF-8 bytes.

Right now the program's `write` helper does an fwrite of UTF-8 bytes and then flushes. The binary-stdout setup already keeps CRs out. A Windows console reads those bytes in its own code page, so the ❌ mark and non-ASCII paths come out wrong. Switching the console's code page would change state the user owns. I'll add a platform call, `write_out(stream, utf8)`, next to `utf8_arguments` and `use_binary_stdout` in this header. On Windows it checks whether the stream's handle is a console, using GetConsoleMode. If so, it sends UTF-16 through WriteConsoleW. Anything else gets the bytes unchanged. On Linux it simply writes the bytes.

On Windows I first flush what is already buffered so output stays in order. The writes go out in chunks, and a chunk must never split a surrogate pair. A stream with no file descriptor counts as not a console. The program's `write` then calls this. A test should show that a console receives the real characters, and that a file or pipe receives the report byte for byte with no CRs.